The Windows build of the installer does nothing yet. Launching the executable returns at once, with no window, no backup list and no way to install or restore. A user should get a single installer window per logon session, showing the standard controls at the system DPI. At startup it should immediately begin filling the list of existing backups. The window should stay up until the user closes it, and any background work should finish before the process exits, so nothing is cut off mid-write.

Right now wWinMain is a stub that returns 0 without touching anything. The window class, control layout, command dispatch and the backup scan, install and restore flows exist as separate pieces, and the entry point has to put them together. In order: resolve the executable's directory and store it in the shared shell state, since the restore flow copies exeDir into its work item. Initialise COM, then take the installer mutex so a second copy bails out. Register the version 6 common controls, then register the class, create the window, record it as mainWindow and build the controls. Show the window, start the backup scan, and run the message loop.

Ordering and lifetime are what I have to be careful with. I'll hold COM and the mutex handle as RAII locals so every early return unwinds them. Because locals are destroyed in reverse order of declaration, the mutex is released before COM goes away. Each failure path returns 0 quietly: the executable path fails to resolve, the mutex is already held, class registration fails, or window creation fails. There is no window to show a message in at that point anyway.

The loop stops when GetMessageW returns 0 or -1, so an error also ends it. wndProc already refuses WM_CLOSE while busy. Even so, I'll call joinWorker after the loop so that a worker still posting results, such as the scan started at launch, is waited on and not killed at exit. What I'd want pinned down: a second launch exits while the first holds the mutex, Install starts disabled, and closing while busy is refused.